The rewriter source is inconsistently formatted. Some lines run far past the width the rest of the code keeps to, single-statement if/else chains are squeezed onto one line each, and trailing comments are padded unevenly. The same holds in the type-checking code, the date-part table and the translation tests. I want the whole codebase brought to one mechanical style, so that reviews show real changes instead of layout noise and the formatter can run without reflowing untouched code. Behaviour must not change: every statement translates exactly as before.

Today the rewriter mixes styles. Some conditions sit on very long single lines: the clause-keyword test in updateSources, the CREATE INDEX and DROP dispatch in statement, the unsupported message that adds the second word of the statement, and the signature of takeOutUpdatedTable. Meanwhile the if/else-if chains in joinWords and in the SET/FROM/WHERE scan of updateStatement put each condition and its one-statement body on the same line. The trailing comments on `last` and `betweenLeft` in Clauses also carry extra padding that does not match the usual two spaces before `//`.

None of this is a bug. It is drift that comes from formatting by hand. The cause is that nothing enforces one style, so the fix I want is to run the project's formatter, set to a fixed column limit, over the rewriter, the type and check code, the date-part helpers and the tests. I am not hand-editing only the worst lines. A mechanical pass is the only way to stay consistent across files, and once the tree is clean the formatter can be run again on every change.

I also need to know which short forms survive, so the result matches the rest of the code. A lone `if (...) stmt;` with no else stays on one line when it fits within the column limit; otherwise the body moves to its own line, as in joinWords and clauseTerm. Examples are `if (k < fe && ns[k].word("as")) ++k;` and the `unsupported` guards in updateStatement. When an if has an else branch, the formatter splits each body onto its own line, which is why joinWords and the scan loop in updateStatement get expanded. Long boolean chains break after `&&` or `||`, with the continuation lined up under the opening parenthesis. The std::find call for the alias check in clauseTerm breaks between arguments rather than before `!=`. String concatenations wrap after `+`. In the other files, the `parts` pair table in canonicalPart becomes one entry per line, and the `types` array in knownType is laid out in aligned columns. Both are awkward, but that is the formatter's choice for brace lists. I accept it rather than add exceptions, because exceptions are exactly the drift I am removing.

The edge cases to watch are places where reformatting might seem to change meaning. The dangling-else shape in joinWords is one: once `++k;` moves to its own line, the `else if` still binds to the `if (ns[k].word("inner"))`, because no braces are added or removed. Another is string concatenation across line breaks. Each wrapped piece still uses an explicit `+`, so there is no accidental adjacent-literal joining, and no literal is split. The error texts passed to unsupported, such as "the FROM clause of UPDATE near '" or "UPDATE without SET", must stay byte-identical, because tests probably compare them.

Nothing else should need to change. There are no renames and no changes to declarations beyond line breaks, so headers that declare takeOutUpdatedTable and updateSources stay as they are, though I will probably run the formatter over them too for consistency. I will review the whole tree's output for anything the formatter made worse to read, such as the tall dictionary table, but I will leave it as it comes out.

For tests, the existing parameterized Translates suites are the guard. Their Case strings are wrapped but keep the same contents, so every input and expected translation is unchanged. The whole suite should pass with identical results, including the UPDATE … FROM, BETWEEN-with-date and ORDER BY collation paths this file handles. I will also rerun the formatter to confirm it reports no further changes, so the style stays fixed from here on.